The fuzz harness that feeds random text into the plug-in's saved settings has lines that are too wide for the project's formatting style. It has a key table crammed onto two long lines, a diagnostic print that runs past the column limit, and single-line if/else and for bodies. The sibling test, fuzz and bench sources are being brought into line as well. The file should match what the project's formatter produces so that reviews stay focused on real changes and the format check stays green. Its behaviour must not change.

Right now this fuzz target reads a byte buffer and splits it on zero bytes into up to twelve texts. It stores those texts under the plug-in's settings element, using the keys in kKeys, from "Tackpin_activate" through "b2". It also round-trips a wide-string view of the same data through vt::ParseFloat and vt::FormatFloat, and it aborts if a value does not read back as written. The logic is fine. The problem is layout: several lines run past the column width that the rest of the project is now being formatted to.

I'll rewrap these spots by hand to match the formatter's output rather than restructure anything. The key array goes onto one indented line after the opening brace. The fprintf call breaks before its cast argument. The if/else that counts keys or appends characters gets its bodies on their own lines. The loop that calls sim::Settings().SetChildText moves its body onto the next line. I could also pull the loop bounds into named variables or make the magic 12 a constant, but that would be a semantic edit mixed into a formatting pass. I'd keep that separate. Token order and every condition stay exactly as they are: the loop still stops at size or twelve keys, and the write loop still runs while k <= key and k < 12.

The related fault-sweep test, the event fuzzer, and the draw-pass bench get the same treatment. The bench also has an include put back into sorted order. For a check, the target should build, and a few corpus inputs should replay with identical results. Running the formatter over the file afterwards should report no changes.